The main window of the LORVI viewer cannot yet load anything. The "Подгрузить файлы" button does nothing. The file tree on the left is never filled, and clicking a node or a grid cell does not reach the session. The user should be able to pick several XML files (upper- or lower-case extension), see the tree and the grids fill in, and follow progress in the status line while the load runs. The window must stay responsive during the load, must not start a second action in the middle of one, and must not tear things down if the user closes it mid-load.

Right now the window builds its layout, but only the clear and help buttons are connected. The tree view tvLF has no model. The grids' cell selection and scrolling go nowhere, and the status label holds a fixed instruction string. The session already has its loading logic in sbLoadFilesClick, a tree (session_.tvLF) and per-grid state reached through Grid(tag). What is missing is the window side that connects these to Qt.

For choosing files I want a replaceable dialog member, OD, shaped like ShowMessageBox, so a test can pass in paths instead of driving a real QFileDialog. By default it opens a non-native QFileDialog with ExistingFiles mode and a *.XML filter. I clear QDir::CaseSensitive so .xml files are matched too, since files come in both cases. The chosen names are converted to UTF-8, and a cancel returns nullopt. The alternative is to call QFileDialog directly inside the click handler, but then the load could only be tested through a modal dialog.

The tree needs a model over session_.tvLF plus a delegate for the pictures from dm_.IL. After each action, ShowTree refreshes the model and mirrors each node's expanded flag and the session's selected node onto the view. While it sets the current index it blocks the selection model's signals. Otherwise tvLFSelected would fire, call SelectNode again, and re-enter Guarded. If Refresh reports nothing changed, I skip the whole sync. ShowSession calls ShowTree first so the tree and the grids stay consistent.

A long load needs feedback. I give session_.onProgress a handler, ShowProgress, which sets the status text, falling back to the idle text when the status is empty. It throttles repainting and processEvents to at most once every 20 ms for non-empty statuses, and always pumps on the final empty one. Pumping events means the user can click again mid-load. So Guarded returns at once while session_.Busy(), and shows a wait cursor around the action. Closing is the nasty case: FormClose would release data the load still uses. closeEvent therefore ignores the event while busy and sets closeWhenIdle_. After the action finishes, Guarded checks that flag and calls close() once the session is idle. The idle text moves into a member so the label and ShowProgress share it.

Grid cell selection and scrolling are routed by the grid's Tag() into session_.Grid(tag). Selection goes through Guarded, so a failure shows the error box and the session is redrawn. Scrolling only records the top-left cell and needs no redraw. One detail to watch in tvLFSelected: the lambda captures the index by reference, which is fine because Guarded runs it synchronously.

A test should set OD to return prepared files: an individual-records file, an ADV file and an unreadable one. It should click sbLoadFiles with QAbstractItemModelTester attached, then check three things. First, there are two roots, with the unreadable one labelled "НЕ СМОГ ПРОЧИТАТЬ". Second, the first root is current and expanded. Third, the grids are filled, no messages appeared, and the status text is back to the idle "Нажмите…". It should also check that selecting the unreadable root leaves the grids unchanged.